When a connection has been closed, writes such as executing SQL or saving and removing hydrostatic tables for a ship do not fail with the usual VB-style "Operation is not allowed when the object is closed." error. They should fail that way, reporting a clear error instead of touching a null database handle.

Today `execute`, and the hydrostatics `save` and `remove`, start by calling `confirmWhole()` and then go straight on to prepare statements against `m_db`. `confirmWhole` seems to deal with making the connection whole. From the lines here it does not guard against `m_db` being null after a close. So a write on a closed connection reaches `prepare` and sqlite with a null handle, and the caller does not get the closed-object error. I want one entry point for write paths. It confirms the connection is whole, throws `VbError` with the caller-supplied number and the closed-object message when `m_db` is null, and otherwise returns the handle. That beats repeating a null check at every call site.

`handle()` stays const and unchecked for read-only callers. The closed-number parameter lets each caller choose its error code. Probably it has a default in the header, since the current call sites pass nothing, and that needs checking. Other callers of `confirmWhole` that write probably also need switching. Tests should close a connection, then check that `execute`, `save` and `remove` each throw `VbError` with the expected number and message, and that an open connection still works as before.